Single-CV identification rejects a delay vector whenever any entry is out of range, even for MVs the model for that CV never uses. Hosts often leave placeholder values (negative numbers, NaN, oversized numbers) in the delay slots of unused MVs, and the whole call then fails for no reason. The binding also insists on whole numbers up front. The wanted behaviour: only the delays of the MVs in the model's input list matter. Those are taken as whole samples with fractions truncated and must lie between 0 and the sample count. Anything in the other slots is ignored.

Right now `CvTask::delays` holds integers. The Python entry point converts `Delay_k` through `whole_numbers` before the task is built. `check_task` then walks every entry and throws a `ValueError` unless it lies between 0 and `U->rows()`. Later, `identify_single_cv` picks out the delays at `task.mv_ind` into `delay_sel` and `delay_sel_index`. So the range check covers more than the code ever reads. A placeholder in an unused slot aborts the identification. A non-finite placeholder probably never even reaches the range check, because the integer conversion comes first.

I'll make `delays` a plain double vector (`Vec`) so whatever the host sends arrives unchanged. The Python side then only needs `flatten(as_float_array(a[3]))`. `prepare_identification` fills it by casting row `k` of `data.Delay` to double and transposing. Because `Vec::size()` already returns an `Index`, the length comparison in `check_task` no longer needs its cast. That length check stays, since indexing by `mv_ind` still requires one entry per MV.

Next, the range check moves out of `check_task` into a helper that walks only `mv_ind`. It truncates each value with `std::trunc`, checks the result, and returns the whole-sample delays. `identify_single_cv` calls it right after `check_task` and builds `delay_sel_index` from its result, replacing the inline loop. The order matters: `check_task` has already confirmed every `mv_ind` entry is within `[0, nu)`, so reading `delays[j]` is in bounds. I could keep checking everything and just skip NaN, but that would still reject legitimate placeholders like -1. Checking only what is read is the honest rule.

The condition is written as `!(whole >= 0.0 && whole <= N)` so that NaN fails it and throws instead of slipping through a negated comparison. Infinity truncates to itself and fails the upper bound. A value such as -0.5 truncates to -0, which compares equal to 0 and is accepted as zero delay. That matches "fractions truncated toward zero". A delay equal to N stays allowed, as before. The error message keeps its wording but prints the value the host gave, through `float_text`, rather than the truncated one. That way a user sees what they actually passed.

Tests should pin down several cases. NaN or a negative value in an unused MV's slot must not raise. A used MV with 3.9 must behave exactly like 3. A used MV at exactly N must be accepted and N+1 rejected. NaN or infinity in a used slot must raise `ValueError` with the given value in the message. A length mismatch must still raise the assertion error. I should also look at any other code that builds a `CvTask` or reads `delays` as integers and update it to the new type.